The run's prompts and warnings are fixed Japanese strings with trailing blanks, built into the run code and shown through a message box. A command-line checker that speaks English cannot say them in its own language. It has to keep its own copies and match them. We want the run to state what happened, such as a refused folder, no pages, a page that could not be fetched or a confirmation, and leave the wording to each front end. Tests should check what happened, not exact Japanese text.

At present this header defines the user-facing texts: kSelectFolderMessage, kNoHtmlFilesMessage, kSpecifyHtmlMessage and kFetchFailedMessage. It also declares StartConfirmationText and CrawlConfirmationText, which build "HTMLﾌｧｲﾙ数： " or "開始ｱﾄﾞﾚｽ： " plus blanks, CR CR and a question. The run code hands these strings to view.ShowMessage with a title, an icon and buttons. The wording is therefore fixed inside the engine. A front end that wants English has to keep its own parallel copies, as the checker's kEnglishNoPages and similar constants do. I will remove these constants and both text builders from the header. The run will then call view.Notify with typed notices, for example notice::FolderRefused, notice::RunAborted, and notice::TargetUnreadable carrying the target and the fetch answer. Each view then renders its own text, and the CLI moves its English and Japanese strings into its Texts table. Carrying the data in the notice is better than passing a formatted string, because the target and status stay structured.

The CLI has to stop including engine/messages.h. The Windows view probably needs to keep the exact old Japanese text, blanks included, so that check still needs a look. The start confirmation must still carry the file count, and the crawl confirmation the start address. Tests should use a fake view that prints short tags. They should pin "folder refused" for "", "/" and "  /ab  ", "no pages" for an empty folder, "start? 1" for the start confirmation, and "unreadable <url> HTTP 404" for a failed fetch, each followed by the close event.